The test fixtures manage their temporary directories, fake services and main windows by hand with raw new and delete. In the font file test, the last temporary directory is probably never freed. Ownership should be automatic so every test run cleans up after itself.

In TestFontFile, init deletes the previous QTemporaryDir and allocates a new one into a raw pointer. That covers every test except the last. I expect the final directory to outlive the run and stay on disk, unless a destructor somewhere deletes it, which I still need to check. The fixtures for the export and file commands use the same pattern with explicit deletes in cleanup. Holding m_dir in a std::unique_ptr and assigning std::make_unique in init covers both cases: the previous directory is destroyed on reassignment, and the last one goes with the test object. The path helper keeps working through operator->.

I am applying the same change to the other fixtures so they all follow one style. Those fixtures also hold FakeServices and frmMain. Their cleanup should reset the pointers in the old order, window first, then fakes, then the directory. The window is constructed from m_fakes->services(), so the window must be destroyed before the fakes. Any Qt API that takes a raw pointer, such as qWaitForWindowActive, needs .get(). Each of these files needs to include <memory>. The existing tests already check this behaviour. They should still pass, and the temporary directory should be gone after the last test runs.